When a tab of a tab widget set up with PrimeiroCampoAoClicar is clicked, the focus always jumps to the new page's first field, even when it was in a field outside the pages, such as the bank field. That field loses the focus and its exit runs. A focus outside the pages should stay where it is.

Today PrimeiroCampoAoClicar remembers the clicked page in the tabBarClicked handler whenever the click targets a tab other than the current one. When currentChanged brings that page, the handler sends the focus to its first field. It does not check where the focus was, so a field outside the tabs, like DBEdit2 for the bank, is pulled into the sheet. Its exit handling runs just because a tab was clicked. I keep the two-step flow. In the click handler I also ask QApplication::focusWidget whether the focus is a descendant of abas. If it is not, I leave clicada empty, so currentChanged does nothing and the focus stays put. If it is on a page, Qt would otherwise restore that page's last field, so I still take it to the first field.

A null focus widget counts as outside. I also rewrite the header comment to describe this rule. The reopened-FGTS Tributo test needs an expected focus per case. From the boleto sheet, the focus should land on dbeIdFgtsBB. From the bank field, it should stay on DBEdit2.